When the program starts, a stored firmware name should come back whole, however long it is. A language left empty should be decided, stored, and then read back correctly. No value read at start-up should depend on what was read before it, and a test should hold this in place.

At start-up the view loads the DspMcu settings. It reads DspMcu/Name into g_strFirmwareFile. If DspMcu/Language is empty, it picks a language from g_bChinese, writes that back to the store, and then reads it again. A second read that follows a long first read is where a value can probably go wrong: it may come back cut short, or carry leftovers, if each read leans on a buffer or length left over from the one before. I want every read to return exactly what is stored. Simply making a fixed buffer larger would only move the limit.

The test I plan stores a name of 400 'n' characters inside a firmware path, and an empty language, with g_bChinese at 0. After the view starts, it should check four things: g_strFirmwareFile equals the full name, g_strLanguage is "English", the store now holds "English", and the stored name is still whole. Alongside this, I want shared start-up objects such as the speaker menu to be destroyed when the app exits and when globals are reset, not in the view's destructor. I also want g_pLockDataDlg to be set when the view creates its lock-data dialog and cleared in OnDestroy. Both steps keep each test's start-up clean.